The step-by-step test of the main form hard-codes a period as the decimal separator when it checks the threshold, brightness and centre-of-gravity messages. The application is meant to show numbers in the user's locale notation; in a locale that uses a comma, the test would fail even though the output is correct. The test should accept whatever decimal separator the active locale uses.

Right now TestMainForm::stepByStep compares the first message against a fixed string with "187.5000" and "250.0000". It compares the second against "40.0000   -   40.0000". That is fine only while the formatter emits a period. Number formatting is probably going through a locale-aware helper now, or about to, so the dialog text will carry the locale's separator. The literal expectation then ties the test to one locale and breaks the suite on machines set to, say, Russian, which the Cyrillic message texts suggest is a real audience.

I'd rather not force a fixed locale in the test. That would hide exactly the behaviour I want covered. Instead I ask LocaleFormat::decimalSeparator() for the separator and splice it into the expected strings between integer and fractional parts, which means including LocaleFormat.h. Everything else stays exact: the four fractional digits, the spacing runs and the " - " between the coordinates. The test still pins the precision and layout and changes only the separator. The caption, button and mask checks stay as they are. I keep the separator as a QChar and concatenate it with the QStringLiteral pieces, adding a short comment about locale notation.